Several connected-tester tests wait with fixed sleeps (50 or 100 ms) before checking that nothing else arrived or that frames were handled. They are slow everywhere and can fail on a loaded machine. The connection-life tests also rely on running in file order, each starting from what the previous one left, so running one alone, filtering or shuffling breaks them. I want these checks to wait on something observable rather than a guessed delay, and each connection-life test to set up and tear down its own state. I also want coverage for a host callback that blocks the receive thread for two seconds.

Today `RegisterCallsSendExactlyTheirFrames` sleeps 100 ms before it asserts that a refused call sent no frame. `PhyNoticesSendTheirPort` sleeps 50 ms before counting callback messages, and `ForeignFramesReachTheCallbackAndOversizedOnesNothing` sleeps 100 ms after pushing a foreign frame and two oversized ones. Each sleep is a bet that the library has caught up by then. On a busy machine it may not have, and the test passes or fails by chance. On an idle machine the time is simply wasted.

The library already gives me a point I can wait on. The receive thread handles frames in the order they arrive. So if I issue `BVT_Read(0x41000004, ...)` and it is answered, every frame the tester sent before that reply has been handled. For the "sent nothing" check the reasoning runs the other way. A read from the test's own thread goes out after anything that thread sent before it, so once the read is answered, those earlier frames have reached the tester's log. I'll read into a throwaway value and `ASSERT_EQ` the result to 1. If the marker itself fails, the test stops instead of passing on stale data.

There are edge cases to confirm. The marker read itself lands in the tester's log. In the refused-calls loop I compare `f[14]` and `f[15]` against the golden refused command and count. I need to make sure a read frame cannot match either of those, and I expect it can't. In the two callback-counting tests, the read's reply should be consumed by the library rather than passed to the host callback. Otherwise the expected count of 1 would move, so I should check that as well.

`ConnectionLife` only clears the recorder in `SetUp`, and its section comment says each test starts from what the one before left. I'll give the fixture a real `SetUp`. It makes the model answer the probe on port 1, turns the tester's silent and vanished modes off, and points `BREVIXCAPI_ADAPTERS` at the bench host interface. Then it calls `BrevixC_SYS_Init` with the recorder's callback, runs `Detect()`, and finally clears the recorder and the tester log. `TearDown` calls `BrevixC_SYS_TerminateProcess`. I'm stopping `SetUp` at "detected, not connected" instead of also connecting, because some tests are about connecting itself. The tests that assume a live connection must now connect explicitly: the vanished-tester test, `DeviceLossIsReportedOnce`, and the new blocking test. Tests that terminate themselves will also see `TearDown` terminate again. I need to confirm that a second terminate is harmless. I also need to check whether `DeviceLossIsReportedOnce`, which takes the host interface down, leaves it in a state the next `SetUp` can detect through.

The new test, `ACallbackThatBlocksForTwoSecondsLeavesTheLibraryWorking`, blocks the recorder and sends a port-0 notice, then waits until a 0x0400 message shows that the callback is running and holding. It then sleeps 2000 ms. This sleep is not synchronisation: it is the host's own work, and the duration is the scenario, so it stays. After unblocking, it sets register 0x41000004 to 0xB10C and checks that a read returns that value. It then checks that terminate returns 1 and that `CountLibraryThreads(L"BrevixCAPI")` drops to 0. That pins down the point that matters: a slow host neither wedges the library nor leaks threads.

Other test files follow the same pattern and should change with this one. The EEPROM, send-failure, multi-gig and port tests replace their sleeps with an answered read, except one port test that drops its sleep and checks Port B's resets after Port A's call. The EEPROM tests also stop depending on order, each doing its own init. The session tests wait for the receive thread to end instead of sleeping.